The message listener gives each connection one fixed idle window, counted from when the connection is accepted. A sender that writes slowly but keeps sending is cut off once that window runs out, even while bytes are still arriving, and its message is dropped unanswered. The idle time should mean what it says: silence. Every read that brings bytes should start the window again, so a steady sender is heard out and only one that falls silent is dropped. The framing of a message from arbitrarily split reads should also be testable on its own.

Today, when a client is accepted, the listener sets `connection.idle` with `g_timeout_add` once and never touches it again. `on_connection_ready` reads in a loop until `EAGAIN`, appends to `connection.buffer`, and works out the header, the length check against `MAX_MESSAGE_SIZE` and the completeness test inline. When the timer fires the connection is dropped. So the limit is on the whole transfer, not on silence. A sender that trickles bytes with short gaps loses its message once the total time passes `idle_timeout`, which contradicts what the header comment promises.

The fix has two parts. First, I add a small `arm_idle_timer` helper that removes any pending idle source and starts a fresh one. The accept path uses it in place of the direct `g_timeout_add`. In `on_connection_ready` I track whether this wakeup actually delivered bytes, and re-arm only when it reaches `EAGAIN` after hearing something. A wakeup with no data then does not extend the deadline, and re-arming once per batch instead of per chunk keeps the source churn down. When the loop ends in a close, re-arming does not matter. I still need to check that `close_connection` and `on_connection_idle` leave `connection.idle` consistent, so `g_source_remove` is never called on a source that has already fired.

Second, I move the framing into a `MessageReader` class with three states: partial, complete and too_large. The inline version could only be exercised through a socket, and its correctness for every way a message can be split is exactly what slow senders stress. Once the reader leaves partial, `add` stops accepting bytes. On completion it trims the buffer to header plus length, so trailing bytes are ignored, as the old substr did. `mark()` reads the first four bytes and `data()` returns a view past the header. The receiver now gets a view into the reader's buffer instead of a copied string. That view lives for the duration of the call, which matches the `Receiver` signature taking `std::string_view`. The listener keeps its behaviour: complete means deliver and acknowledge; too_large, or a read of zero or an error, means close without an answer.

Edge cases for the reader are an empty add, which stays partial, and a header with only part of its payload, which stays partial because a message is never complete before eight bytes plus its length. An empty payload is complete on the header alone. A length exactly at `MAX_MESSAGE_SIZE` is allowed, because the check is strictly greater; one byte more is too_large, and it should be reported as soon as the header arrives, without waiting for the payload. Bytes after a complete message must not change the mark or data.

The tests should feed one encoded message, with data containing a NUL and some trailing bytes, at every split step from one byte up to the whole message, and check state, mark and data. A table of cases should then cover the header boundaries above. At the listener level, a raw client that sends one byte at a time with pauses well inside a one-second idle time, but well beyond it in total, should get an acknowledgement and the exact payload delivered. The raw client helper needs an optional pause for that. The header comment for `MessageListener` should say that every read restarts the idle time.